Typing into a long document in the rich edit view is slow: each keystroke goes through the toolkit's own insertion, which renumbers every object in the text and walks the whole tree to mark the change, even for one letter. On a text of thousands of paragraphs this makes typing lag. A typed character should cost in proportion to its paragraph. The text, numbering, layout, caret format, undo and redo must come out the same as the toolkit's own typing gives. Tests also need a way to count how often the view reads its full paragraph index.

Right now a printable key in the view's control falls through to wxRichTextCtrl's own character handling. That path inserts a fragment into the buffer and renumbers the ranges of the whole tree. It then invalidates the hierarchy from the start. For a long text (m_bVelika) the view already has its own cheaper machinery: the paragraph index from Odstavki(), the islands, laying out a range of paragraphs with PostaviObmocje, and moving paragraphs by a height difference. Typing does not use any of it, so the cost of each letter grows with the size of the document.

I plan to bind wxEVT_CHAR to a handler on KontrolaPogleda. It takes the common case only: a printable character with neither command nor alt held alone, no selection, the control editable, and undo neither batching nor suppressed. It also needs a plain-text run at the caret that already has the character format the toolkit would give the text. That format is the character part of GetDefaultStyleEx split the way the toolkit splits it. If the run before the position has that format, the character goes into that run. Failing that, it goes into the run starting at the position. Anything else calls Skip and goes to the toolkit, including an empty paragraph, a frozen or dirty buffer, a width other than m_nSirina, or a format no neighbour has. I could add a new run myself, but then I would have to match how the toolkit merges runs. Falling back is simpler and keeps the results identical.

The edit is a wxCommand submitted to the control's command processor, so undo and redo work and each character is a step of its own, as with the toolkit. Do and Undo call Vpisi and Izbrisi. Each edits the run's text in place when TockaVpisa finds a run. Otherwise it does the buffer's InsertFragment or DeleteRange, then UpdateRanges and invalidation. The fallback matters: redo or undo can run after the index has gone stale or the layout has changed. Deletion uses the fast path only if the whole span sits inside one run and that run keeps at least one character, so no run is left empty. Both send CONTENT_INSERTED or CONTENT_DELETED, and the handler sends CONSUMING_CHARACTER, which can veto, and then CHARACTER, as the toolkit does.

After an in-run edit, PoSpremembi sets the modified flag and the caret. Zamakni recalculates the changed paragraph's range and shifts the ranges of every later paragraph and its children by the difference. It also shifts the buffer's own range and m_nKonecIndeksa, so the index and islands stay valid. That loop is linear but touches only ranges, so I prefetch ahead because paragraphs lie far apart in memory. Only that paragraph is invalidated and laid out. The refresh covers the paragraph, or everything below it if its height changed. The caret's default style comes from the leaf at the caret through the index (ListNa), so there is no walk from the start.

For edge cases, a surrogate pair outside the BMP must still give the right length and offsets. Typing while the layout is still under way should also work; the test types at the start before the layout finishes. Typing at a paragraph's end has to find the preceding run. A flag, m_bIndeksPoSpremembi, is set so the change's event keeps the index; I still need to check that whatever reads that flag honours it.

The test should type at the start, in a paragraph's middle, at a paragraph's end and with an emoji. It should then check that every range matches a fresh UpdateRanges, that only one paragraph is laid out and none moved, and that the index read count, exposed as IndeksovPrebranih, does not grow. Text and undo/redo should match a reference control.